The forward-backward decoder is slower than it needs to be. For every time step it walks one shared list of trellis transitions and adds each term straight into an element of the forward row, the previous backward row or the posterior column, so every addition reads and writes memory. I want each of these sums built up on its own. The results must stay bit-for-bit identical to the plain loops, terms added in the same order and empty sums still 0, because decoded output is compared exactly and must not drift.

Today `forward_backward` builds one `Transitions` list with `departures`, ordered symbol by symbol and then state by state. In the forward pass it zeroes the row `a` and then, for each transition e, does `a[to[e]] += a0[from[e]] * (column[symbol[e]] * weight[e])`. In the backward pass it zeroes `previous` and `post` and, in a single loop, scatters `b * gamma` into `previous[from[e]]` and `(a[from[e]] * b) * gamma` into `post[symbol[e]]`. Each addition is a read-modify-write to an address that depends on the transition, so consecutive terms that hit the same slot have to wait on each other through memory.

The fix is to group the transitions by the slot each sum lands in: by `next_state` for the forward rows, by `state` for `previous`, and by `symbol` for the posterior columns. Then each output element is one loop over a contiguous range, with the running total kept in a local variable and written once. I build the groups with a counting sort. I count transitions per key, take prefix sums into `first`, then fill a second time in the same j-then-s order as `departures`. Because this fill is stable, the terms inside each group keep exactly the order in which the old scatter loop met them. That is the whole point: floating-point addition is not associative, and the old code added the terms for a given slot in list order starting from 0.0. Starting `acc` at 0.0 and adding in list order reproduces every partial sum exactly. I also keep each term's expression and parenthesisation the same: `column[symbol] * weight` as gamma, `a0[from] * gamma`, `beta[to] * gamma`, and `(a[from] * beta[to]) * gamma`.

I could keep the single list and only reorder it, but one ordering cannot serve three different groupings at once, so I build three grouped copies. It is also tempting to reuse the Viterbi list of transitions into each state further down the file, but its order is tied to Viterbi's needs and probably differs from the summation order. Reusing it would risk changing bits. The three copies cost a little memory proportional to the number of transitions, which is small next to the alpha table.

As for edge cases, a state no transition reaches, a state with no departures, or a symbol that never appears gives an empty group. `sum` then returns 0.0, which matches the old code leaving the zeroed element alone. I note this in the comment above `forward_backward`. Adding to 0.0 first is also harmless for the first term, since 0.0 + x equals x exactly, the same as before. `side.forward`, `side.backward` and the normalisation calls stay where they are and see the same values. The explicit `std::fill` calls go away because every element is now assigned.

`departures` loses its caller here. I need to check whether anything else uses it before deleting it or leaving it in place. `Groups` derives from `Transitions` only to reuse the `from`, `to`, `symbol` and `weight` vectors. I resize those directly instead of calling `add`, so I should check that `Transitions` has no invariants that `add` maintains and that I would be skipping.

A test should run the decoder on several trellises and compare the output matrix bit for bit against a straightforward scatter-loop reference. The trellises should include ones with `NULL_INDEX` entries, unreachable states, states with no outgoing transitions, unused symbols, and a state reached by several symbols, so that the order within a group matters. It should cover both the plain path and a side-factor path such as `NoSideFactors`.